Statements written in the suite's SQL Server dialect give different answers once rewritten for the other engines. A "+" between numbers, or between a number and NULL, is not reliably kept as arithmetic. Dividing integers, or a decimal stored whole, does not divide the way the server does. A division by zero does not fail with the server's message. AVG of an integer column does not come back as an integer. NULLs do not sort where the server puts them. An INSERT without a column list knows nothing of its columns' types. The suite's programs compare results with the server's, so each engine has to match it.

Today the rewriter decides what a "+" means from names alone. `suma` treats a column as numeric when it is in neither `columnasTexto` nor `columnasFecha`, and then leans on `esNumerica` and `esNumero`. It never learns the type of a function call, a CASE, a parenthesised sum or a NULL, so a numeric sum can still be rewritten as text. `inicioOperando` accepts "-" and "~" as leading signs but not "+". `inicioPrimario` returns `std::max(pareja(k), k)` for END. Since the CASE comes before its END, that yields the END itself rather than the start of the CASE expression, so anything that walks back over a CASE gets the wrong start.

I want real expression typing instead of more name heuristics. The schema grows a `tipos` map and a per-table column list. `declara` marks a name `Desconocido` when two tables disagree, so typing stays conservative. The rewriter gets `tipoNumero`, `tipoPrimario`, `tipoTramo`, `tipoIzquierdo`, `tipoCaso` and `tipoFuncion`, built on `argumentos` and `resultadosCaso` to split call arguments and CASE branches. An explicit `profundidad` bounds the recursion through nested expressions. Two caches keep this cheap and let later operators reuse earlier work. `tiposSuma_` records, for every binary "+", its first token and combined type, much as `sumas_` does for rewritten ones. `tiposPrimarios_` records typed primaries. `suma` then returns early when both sides are numeric or NULL. The existing text path stays for everything else.

On top of the types I add the engine-specific pieces, each driven by a trait so an engine opts in. `division` wraps the right operand of "/" and "%" in `divisor`, or in `divisorReal` when a decimal or float is involved. `promedio` wraps AVG of an integer with `promedioEntero`. `cierraOrdenado` takes the sort direction and `marcaOrdenado` handles `nulosComoServidor`. ROUND with three arguments gets its own rename list. For inserts, `tablaInsercion_` holds the INSERT's table so a statement without a column list can use the declared column order. `valorDeColumna`, `literalComo` and `seleccionInsertada` can then give literals and inserted selections the column's type. `comparaConNumero` does the same for comparisons against numbers. `signoMas` covers unary "+", which `inicioOperando` also has to accept. "double precision" in CAST and CONVERT becomes 'float'. The Postgres error mapping and the SQLite registration of the arithmetic functions follow outside this class. The divisor function is probably among those, though I still need to confirm that.

Edge cases: NULL on either side of a "+". CASE branches of mixed types. A column name whose type is ambiguous across tables. Nested parentheses deep enough to hit the depth limit, which should fall back to unknown. A leading "+" after an operator. A CASE immediately before "+", which depends on the END fix.

Tests should pin down a few cases. An integer sum stays an integer, and 1 + NULL is NULL. 7 / 2 gives 3 for integers and a real for a decimal. Dividing by zero reports the server's message. AVG of an integer column truncates. NULLs come first ascending and last descending where the trait is set. A CASE … END + 1 rewrites around the whole CASE. An INSERT without a column list converts its values by the table's declared order.